The spreadsheet import keeps its own list of which notice keys hold a longitude, a latitude, a date, an hour or a number. The notice keys now carry the shape of their values in the key layout, so this second list is redundant and can quietly drift from it: a key could get a new shape in the layout while the import keeps reading it the old way. Cell readings should follow each key's shape as the layout states it, so there is one place to change when a key's value changes. Readings and fault messages should stay as they are.

Today the cell-reading code defines a local `Shape` enum with six values (Text, Number, Longitude, Latitude, Date, Hour) and a `shapeOf(Key)` switch. That switch maps Long and TrgLong to Longitude, Lat and TrgLat to Latitude, DAdmNtc and DInuse to Date, and OpHhFr and OpHhTo to Hour. It also lists fifteen keys as Number, and everything else falls to Text. `read` looks up a column's key through `NoticeColumns::keyOf`, takes its shape, and reads the cell from that.

The key layout now gives every `Placement` a `ValueShape`, so the knowledge of what a value looks like lives there. I'll drop the local enum and switch and alias `Shape` to `ShapeKind`. In `read` I'll take the kind from `NoticeKeys::shapeOf(*key).kind()`, keeping Text for a column with no key. I prefer this over keeping my own switch and asserting that it agrees with the layout. Such a check would only find drift at run time. With the alias there is nothing to keep in sync.

`ShapeKind` probably has more enumerators than my six, such as option codes or list entries, since the file checker now names expected codes for those keys. That matters in three places. In `shapeDescription` the explicit Text and Number cases become `default`, and in `readText` the Text case does. Any further kind then gets the "a text" description and is read as typed, while Number still goes through `number` with its decimal comma. The subtler place is `readDateOrTime`. It refuses a spreadsheet date or time cell with `notOfShape` whenever the shape is neither Text nor Number. With extra kinds, that test would treat an option column as strict and describe the expected shape as "a text", which would be a confusing fault. So I'll add an `isStrict` helper that names exactly Longitude, Latitude, Date and Hour. Every other kind, including the new ones, falls through to the existing fault that a date or time cell of the spreadsheet is not the text typed.

Some keys the old switch called Number may carry a different kind in the layout; TranSys and OpAgcy look like candidates for codes. If so, a decimal comma typed in those columns would no longer become a point. That is probably right for a code, but I need to check the layout rows against the old Number list before relying on it. Any key the layout marks as Number that the old list lacked will start having its comma converted, and I should check that too.

Tests should pin down the following. A longitude, latitude, date and hour cell still read and refuse exactly as before, with the same descriptions. A number column still turns "12,5" into "12.5". A column whose key is an option or list kind keeps its text unchanged. A spreadsheet date cell in such a column gets the "not the text typed" fault, not a strict-shape fault. A column that `keyOf` does not know reads as text.